Today the only way to make a save fail in a test is a fault hook passed straight into savePetFile, and the form services carry that hook too. The fault injection should sit at the level of file replacement, so any file the program replaces can be made to fail in tests. Then the save API carries no test-only parameter.

Today savePetFile takes an optional SaveFaultHook, a std::function that maps a SaveStep (CheckTarget, Backup, Create, Write, Sync, Rename) to an errno. Tests thread it in directly or through FormServices::saveFault. That couples the pet save's signature to test plumbing. It also only covers my.dat, although the temp-file, sync and rename steps are generic to replacing any file. A new file layer can own those steps: replaceFileSynced and checkReplaceable, with a FileStep enum and a process-wide FileFaults installed by a scoped Use, in the way VirtualWaveOut::Use installs a device. So I drop the hook parameter, SaveStep and the <functional> include from this header, and savePetFile goes through that layer. There is no Backup step any more. Fault answers get the path instead, so a test can tell the .bak copy apart.

Callers that passed the fault hook need updating, and so does the definition. FormServices probably loses saveFault. Tests should still pin down that each failing step, Create, Write, Sync, Rename and CheckTarget, raises its own EInOutError code and leaves the old my.dat whole. Session tests should count creates while skipping .bak paths.